Sprite effects such as dust, smoke puffs and flashes are spawned many times a second, and each one is allocated fresh and freed again when it finishes. In a large battle this means constant heap churn. Finished effects should be kept and reused for later spawns. Clearing a battle must also discard the kept ones so nothing leaks into the next.

Right now spawnSpriteEffect builds a new SpriteEffect with make_unique for every spawn. updateEffectLists passes spriteEffects to updateBattleObjects, which drops the finished ones. Both the object and its list node get allocated and freed each time. I plan to add a second BattleList, spareSpriteEffects, on World. When an effect finishes, it is spliced into that list instead of being deleted. When a new effect is spawned, the first spare is reassigned from a freshly built SpriteEffect and spliced back into spriteEffects. Splicing moves the whole node, so nothing is allocated once the pool has warmed up. The helpers are generic so other short-lived effect lists can use them later. In the update loop I must save the next iterator before splicing, because the splice moves the current node to another list.

clearBattleEntities has to clear the spare list too. This file's clear test is the place to pin that down. It should push a spare SpriteEffect during setup and then check that spareSpriteEffects comes back empty alongside spriteEffects. That also means including the sprite effect header here.